Several test helpers build a model by reaching into the document's internals. They create state boxes by hand, set their geometry and parent, fill the Etats table, bump N, set StartPresent, and draw arcs through Hmm1 with pixel offsets. That couples the tests to the document's private bookkeeping, so the document cannot encapsulate its counters without breaking them. They should instead describe a model as plain data: named states with positions and symbol/probability pairs, plus labelled arcs between state indices. The document should then be loaded from that description, the same way a saved file would be.

Right now Construire resizes the surface, then for an optional START and each EtatTest calls d.CreerEtat(), writes Nom, NbSymboles and the Generation table, places the box with setGeometry/setParent, and stores it in d.Etats while incrementing d.N. Arcs go through Hmm1->DessinerARC using each box's x/y/width/height shrunk by 2 and 4 pixels, and the label goes into Hmm1->Etiquette. This depends on N, StartPresent and the Etats layout being public and writable. The document is about to make those counters private (n, startPresent), and ContenuModele already exists as the value form Contenu() returns. So the helper should build a ContenuModele and hand it to the document.

I'll fill a ContenuModele with Start set from the flag. A small placer lambda appends an Etat with Nom, Left, Top, Width and Height, keeping the old layout formula 20 + 130k, 40 + (k % 2)·150, 100×60, and returns a reference so the caller can set Paires directly from e.paires. START goes at slot 0 and the others at 1, 2, and so on, which matches the old d.N numbering. Arcs become ArcPose triples of source, destination and label, passed to GrapheContenu::AjouterArcs, and then d.PoserContenu(c) does the loading. Returning c.Etats.last() by reference is fine because nothing is appended before the caller uses it. The arc endpoints are computed by AjouterArcs now, so their geometry may differ slightly from the old inset-by-2 boxes. Tests that compare pixel positions probably need a look, though label and topology tests should not care. Surface->resize stays, because PoserContenu probably does not size the surface.

The sibling helpers need the same conversion: the file writer in the benchmark code and the state-editor fixture. A test should check that Contenu() read back after Construire gives the same state names, pairs, start flag and arc labels that were passed in, with and without START.